The message box takes its button choice and returns its answer as plain integers. The button set is "0 means O K only, anything else means O K and キャンセル", and the answers are the constants 1, 2 and 3. Callers and tests pass a bare 1 or compare against ints. Nothing stops a caller from passing a stray number, from mixing up an answer with a button set, or from getting back a value the dialog never showed. I want the button choice and the answers to be distinct, named kinds that the compiler checks. Every caller, test responder and test expectation should read the same way.

Right now `Ask` takes an `int btn` and reads it as "two buttons" whenever it is non-zero. It returns an int that comes from `mBtnResult`, which starts at 0, a value matching none of `kOK`, `kCancel` or `kConvert`. The test `Responder` is also a `std::function<int(const QString&, int)>`, so a test can hand back any number. `Ask` then folds that number: `kOK` stays, `kConvert` stays only when `offerConvert` is set, and everything else becomes `kCancel`. With ints, a swapped argument compiles cleanly, and so does a call like `Ask(..., 1, ...)`.

I'll add two scoped enums inside the class: `Buttons` with `kOK` and `kOKCancel`, and `Answer` with `kOK`, `kCancel` and `kConvert`. Scoped enums won't convert to or from int, so the two can't be mixed with each other or with stray numbers. A bool "twoButtons" would fit today's two button sets, but it would read poorly at call sites and leaves no room for another set. I'm keeping the convert button as the separate `offerConvert` flag, since it combines with either button set. `mAnswer` will start at `Answer::kCancel`, so a dialog shut without pressing a button already holds the cancel answer. With a typed responder the only out-of-range case left is `kConvert` returned when convert isn't offered. That case maps to `kCancel`, because only a button the dialog shows can answer.

Every caller of `Ask` and every `SetResponder` lambda has to change. That includes the message dialog tests and the dictionary editor test, which keeps an `mAnswer` of the new type. Other callers probably exist in the main window and elsewhere and still need a look. The tests should pin down that OK, Cancel, closing the window, Escape and convert map to the right `Answer`, and that the convert button is hidden exactly when `offerConvert` is false.